Several Qt-backed test suites each carry an identical copy of the same fixture. It resets the platform, installs the embedded almanac, wires in a fake shell, and undoes all of that on teardown. These copies can drift apart and make new tests tedious to write. The suites should share one common setup and teardown, and their test behaviour should stay unchanged.

Today AdvanceTableTest and ScrollPixelsTest each derive straight from ::testing::Test, and each holds its own FakeShell. In SetUp they call ResetPlatform, assert that InstallAlmanac with EmbeddedAlmanac() returns 0 (printing the message if it does not), and then point gPlatform.shell at the shell. TearDown calls ReleaseAlmanac, ReleaseConversionBuffer on gConversion, and ResetPlatform again. Both files also declare the same ViewPointer alias. I want one shared base fixture in a new header under qt/ that holds exactly this logic, and each suite becomes a one-line subclass of it. A helper function called from each SetUp would still leave the FakeShell member and the teardown duplicated. A base class removes all of it and keeps the gtest TEST_F names the same.

The base has to keep the same order of steps: reset the platform, install the almanac, then attach the shell. The ASSERT_EQ with the message has to stay, so a failed install still aborts the test with context. ViewPointer is still used by these tests, so it probably has to move into the shared header as well. The fake_shell include can then leave both files. Other test files may carry the same fixture and still need a look. No new test is needed, since the existing suites passing unchanged is the check.